The same small Qt text conversions are written out again and again across both programs. One reads a cursor's selection as plain text with "\n" line breaks; the other turns a core UTF-8 string_view into a QString. Find/replace even keeps its own private copy. They should be defined once and shared, so the behaviour cannot drift between places.

In this find/replace file, an anonymous-namespace SelectedPlainText takes cursor.selectedText() and replaces QChar::ParagraphSeparator with '\n'. Qt marks line breaks in a selection with U+2029, so without that replacement the core would see one long line. The copy handler and ScopeLines spell out the same replace inline. Tool windows, the error report and the document loader build QStrings from string_views with fromUtf8(data, size), and the loan calculator has its own FromView. I am moving both helpers into a shared header-only QtText.h under common/gui and including it here, so this file's local copy goes away. The helpers stay inline, keeping the header cheap.

Its callers keep the name SelectedPlainText, so their calls stay as they are. Each inline site has to be switched over and FromView removed. A test should check that a multi-paragraph selection comes back with '\n' separators and that a non-ASCII string_view round-trips with its full length.